Exporting a collage in horizontal bands is slower than it needs to be. Each band's output draw only starts reading the photos of the frames inside that band when it reaches them, so every band waits on disk and decode work that could have been done while the band above was being drawn. When a collage is drawn band by band from the top, the photos of the bands below should already be read on worker threads. Memory must stay bounded. A frame deleted while its read is still waiting must take that read with it. No photo may be read twice.

Today `CCollageRenderer::Draw`, on an output render, reaches a frame that meets the clip and still needs its output source. At that point it calls `prefetchOutputSources` for that frame and the following ones the clip meets, capped at `QThread::idealThreadCount()`. That batch is decoded with QtConcurrent and kept as a plain `std::optional<CDecodedPhoto>` in the frame's cache. So the read-ahead never crosses the clip's edge. In a banded session the first frames of every band start cold. The concurrency is also limited to one batch at a time inside the draw loop.

I want the read order worked out once, before the loop. First come the frames whose drawn bounds meet the clip, in drawing order, and I count them as needed now. Then, only in a banded session (a session with no pages set), come the frames lying wholly below the clip that still overlap it horizontally, sorted by their top edge with a stable sort. `readOrder` builds that list. The frame renderer turns it into a queue and starts reads from it on its own `QThreadPool`, limited to the ideal thread count. The held photos and the reads in flight have to stay within a byte budget; I am sizing it at 128 MiB for a 300 dpi poster's row plus the next row's reads. The cache now holds a `QFuture` instead of an optional decode, so a draw picks up whatever is finished or waits for it. The cache's destructor cancels a read that has not started, which is how a deleted frame drops its pending read. A read already under way just finishes and is ignored. The renderer's destructor has to release everything, so that no future outlives its owner. The old include of QThread in the collage renderer goes.

The test should use three rows of two frames and draw one-inch bands from the top. After the first band, a first-row frame has no output cache left, because its last band is done. A second-row frame already has one. Deleting a third-row frame before the next bands must still leave both later bands reporting Done. Exactly five sources should be read, each row's colour must land in its place, and the deleted frame's spot must stay canvas. Shadows are off so that drawn bounds match the frame rectangles.